When axles arrive one right after another, for example right after a stall, some vehicle photos come out with no plate read. The built-in plate reader is on, but a photo whose cycle is cut short by the next axle is never queued for reading. Every photo taken while the built-in reader is enabled should get its plate read, whether or not its cycle reaches the step where OCR starts, and the photo should stay held until that read ends.

Right now a photo's plate stays NotWanted until OcrStart runs as one step of its cycle. OcrStart checks FOcr, FTarget and that the plate is still NotWanted, then marks it Wanted and calls QueuePlateRead. BufferFrame, though, sets FTarget to the new photo and restarts FCycle whenever an axle comes in. If the next axle arrives before the current cycle reaches its OCR start step, FTarget moves to the next photo. The earlier photo is then never marked Wanted, so its plate is never read. That is exactly what happens when axles are handled back to back after a stall.

I think the decision that a plate is wanted belongs where the cycle starts, not at a step the cycle may never reach. So in BufferFrame, next to RetakeDue, I set photo->Plate to Wanted when FOcr is on. OcrStart then only queues FTarget's read once the plate slot is final, and no longer flips the state itself. I'd rather not re-run OcrStart for the interrupted photo when the next axle comes, because that photo's plate slot may not be final yet.

The file's header comment on the plate's life needs updating so that "wanted" is reached in BufferFrame. I still need to check that a Wanted photo whose read is never queued is queued by something else, probably PutAllFrames or the slot-final path. Otherwise it sits in the buffer forever. A test should fire two axles so the second comes before the first cycle's OCR step. It should then check that both photos get a plate answer, or time out via PlateReadWaitMs, and are released.